The connection works out what a held or deferred statement changes by parsing its SQL text. That parser is fragile. It guesses from the first words, treats DELETE and anything unusual as unknown, and needs a separate "unchanging" entry point for the guard updates. Callers already know what their statements touch, so they should state it. Schema and table-write tracking would then rest on that declaration instead of on the guess.

Today the connection classifies each statement from its text. KindOfWrite reads "UPDATE t SET" or "INSERT INTO t" as a write to one table, savepoints as writing nothing, and everything else as unknown. MayChangeSchema looks at the first word. Callers can only pass a written table name as a string, where an empty string means "let the text decide". The guard updates in this file, which set InterestDate to itself and change no value, go through a special ExecuteLaterUnchanging call. The rest of the connection's surface now takes a reach object: Nothing, Table(name), Rows, and by default the schema-changing case. Rather than keep a second overload just for unchanging statements, I make both guard sends here pass TSqlReach::Nothing() to ExecuteLater.

The per-table statements from StatementsOf go through Tracer->ExecLater. They used to hand over table->Name as a string and now hand over TSqlReach::Table(table->Name). I should check that StatementsOf only yields UPDATE or INSERT on that table. If it ever yields a DELETE, its cascading foreign keys would need Rows instead. Tests should show two things: a guard sent with Nothing still has its held rows reported once answered, and it does not count as a write in TablesWrittenSince.